When the clock jumps, or the process is stopped and resumes to a folder change before its wake-up fires, alarm occurrences can be reported twice or slip through as if already watched. Every occurrence should be shown or reported as missed exactly once.

Today onClockJumped forgets pending wakes, looks for replaced folders, returns past alarms set aside and, under a condition, updates the clock and schedules the next tick. Only then does it emit clockJumped, which lets the missed watch report the skipped minutes. So the landed-on minute is handled before the skipped ones are told, and the two can overlap or leave a gap. I move the emit to just after lookForReplacedFolders, so skipped minutes are told first and the checks after it handle the minute the clock landed in. Moving the emit is simpler than teaching the missed watch to skip what the scheduler just handled. The checkAtStart change in the missed watch, which drops a stored moment ahead of the clock, probably belongs to the same fix.

In noteFolderChanged, a stopped process can hear of the folder before its timer fires. The change would re-arm the wake-up and lose the minutes it was armed for. When m_clock.now() is at or past m_armedFor, I call onMinute first. Tests should pin both paths. A forward jump across several alarm minutes should report each skipped occurrence once and show the landing minute once. A fake clock advanced past m_armedFor, followed by a folder change with no timer fired, should still handle those minutes.